The detail editor lets the user type an ID number, but there is no way to say what kind of document it belongs to. So passports, Hong Kong/Macau/Taiwan permits and foreign residence cards get treated as resident identity cards. Let the user pick the document type the tax bureau's withholding client accepts.

The editor's header holds line edits for bank number, QM, e‑mail and ID number. Today nothing records the document type, so records behave as if every number were a resident identity card. idNumberWarning already treats an empty or resident type as the card and skips the check otherwise. Without a type control, a valid passport number still draws a bogus "not a valid resident ID" warning. I add a combo box, m_cmbIDType, filled from the new idDocumentTypes() list, which puts the resident card first. I also add a showIdType helper. It selects the stored type, and a blank stored type maps to the resident card, matching residentIdType.

I use a drop-down rather than free text because the bureau's client only accepts that fixed set. The combo sits just before EditIDNo in the Enter-key focus chain. The tab-order test now expects cmbIDType between EditEMail and EditIDNo, so the focus setup has to follow. A test should also pin a blank stored type to the resident card. It should check that a non-resident type suppresses the checksum warning.